Several source files, including the table of play-level fault cases in the tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they fit the line width, and some short lambdas sit on one line where the formatter expects a block. Running the formatter produces a noisy diff, which hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

The `kPlayFaults` table pairs each case name with a level kind, a lambda that breaks the level, and the expected message fragment. Its layout is inconsistent. "TileSheetNotOneRow" puts its message on a second line, although the whole entry fits in about 118 columns, so it was probably wrapped for a narrower limit. "TextList" and "SecondGroupOfAFamily" keep their `groups.push_back` lambdas on one line, where the formatter instead opens a brace block with the body on its own line. The other file being reformatted has the same drift: a `require` call wrapped early, a constructor initialiser list packed onto two lines, a long field list packed onto two lines, and trailing comments out of alignment.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would only match the tool by luck and would drift again on the next pass. Keeping formatter output as the single source of truth means later diffs show only real changes. Everything here is whitespace and line breaks. No case name, lambda body, level kind or message string changes, so each fault still mutates the same field and expects the same text.

Nothing else should need to change. The existing fault tests should pass as they are, because the data is identical. The real check is that running the formatter again over these files reports no further changes. If it does, I should probably confirm that the local formatter version and config match the ones the project expects.